Loading large COLLADA float arrays and integer index lists is slow. Every number goes through the general per-token reader and converter, even though almost all values are short plain decimals. Parsing should be faster on these common shapes. The resulting values must stay bit-for-bit identical to what the C library gives in the "C" locale.

Today FloatArray::Parse hands ReadNumberList a single callback. For each token it calls ParseDoubleAt, casts the result to float and appends it. XmlReader::ReadIntList does the same with ParseIntAt. That per-token work is the cost on long arrays. I'll give ReadNumberList a second callback for a bulk fast path. It takes a run of consecutive plain numbers straight from the buffer, gets the text, position by reference, length and a "most" cap, and returns how many it took. Anything else stays with the general reader. The floats route to RunOfPlainFloats and the ints to RunOfPlainInts. I'm adding a fast path beside the general converters rather than rewriting them, so exponents, hex, signs like "+1" and long mantissas keep their current handling. The run should decline any token it can't convert exactly.

The test must pin down two things. First, every float the run does take matches strtod_l narrowed to float, bit for bit. Second, p lands one past the token and its separator. Ints the run takes must equal strtol_l. The test should also fail if the fast path never fires on common forms like "16.6781" or "-0.0276954". Declined tokens still need to go through ReadNumberList correctly, and the "most" cap must respect the declared count.